The test-input helpers can only simulate vertical wheel turns, and those bypass the toolkit by sending WM_MOUSEWHEEL straight to a window. Sideways scrolling and tilt can't be tested at all. Tests should be able to drive both directions through the toolkit's real wheel handling.

Today the test helper Wheel aims at the target and sets the modifier state. It then sends WM_MOUSEWHEEL itself, to the focus window or to the aimed window, and runs idle. That skips the surface widget's wheelEvent, which is the path real input takes, so a test can pass while the real path is broken. There is also no horizontal counterpart. I'll make Wheel build a QWheelEvent and send it to the widget under the point, and I'll add a HorizontalWheel helper that does the same on the x axis. wheelEvent then has to do the work the helper used to do. It takes the modifiers from the event, sends WM_MOUSEWHEEL for the vertical part, and sends WM_MOUSEHWHEEL for the horizontal part. The default window proc should pass WM_MOUSEHWHEEL up to the parent the same way it already does for WM_MOUSEWHEEL.

The sign convention is the tricky part. The toolkit counts a turn to the left as positive, while WM_MOUSEHWHEEL counts to the right as positive, so both the helper and wheelEvent negate x. The helper's comment has to say that positive means to the right, and that vertical positive means away from the user. Handling the vertical message can destroy the window, so the window should be checked again before the horizontal part is sent. A test should check that a rightward HorizontalWheel arrives as a positive WM_MOUSEHWHEEL, and that Shift or Ctrl reach the handler.